An interrupted install can leave set-aside copies of the game data beside gamedata, such as gamedata.old or gamedata.old.3, and not only the staging folder gamedata.new. Uninstalling should remove these leftovers along with gamedata. Otherwise stale game files stay on disk after uninstall. The test installation should include such folders so the cleanup is covered.

Today the uninstaller's remove_folder_contents removes the game data folder and the one staging folder, joined from staging_game_data_folder_name. Any set-aside previous copy an interrupted install leaves survives uninstall. The removal side changes to use staged_game_data_folder and to loop over previous_game_data_folders, calling remove_tree on each, with user data still gated on remove_user_data. That helper has to find folders by pattern, because the set-aside name can carry a numeric suffix. So this test helper, make_installation, has to build a layout that exercises both shapes. I add gamedata.old holding a libGloamReef.so and gamedata.old.3 holding an empty atc_textures, next to the existing gamedata.new. I also update the comment in the header so it describes the staged and set-aside folders.

Putting a file in each folder matters, so a test can confirm the whole tree goes away and not just an empty directory. Using an unnumbered name and a numbered name with a gap checks that the enumeration does not assume a contiguous sequence. Tests should assert that after uninstall gamedata.new, gamedata.old and gamedata.old.3 are all gone. They should also check that mods and, when user data is kept, userdata with its saves still exist. A further case worth a look is that a similarly named but unrelated sibling is not swept up. Whether any existing test counts directories in this fixture probably needs checking.